The buffer-handling sources do not share one formatting style. In some places, trailing comments on consecutive declarations are padded into a column. Constructor initializer lists are packed onto lines with a hanging indent. Long parameter lists and conditions are aligned under the opening parenthesis. Braced initializers have no inner spaces. Small edits therefore produce noisy re-alignment in reviews, and hand-formatted code drifts from the rest. The code should be reformatted to the project's chosen style with no change in behavior, so that later diffs show only real edits.

In this header, the trailing comments in the CBufferDeviceParams struct and on constants such as kTextReading are padded with extra spaces so that they line up in a column. The BoxMessage constructor packs several member initializers onto one line, with the continuation aligned under the first. The headers and sources that go with it do the same thing in other ways. Wrapped parameter lists in WriteIntelHexRecord and AppendSRecord are aligned to the opening parenthesis. A `||` sits at the end of a line in CSRecordReader::ParseLine. The template header in ForEachLine is on its own line. Braced initializers like `{0, model.Buffer(...)}` have no inner spaces. This looks like the output of an older formatter configuration, or of hand alignment.

I want the whole set to match one style rather than touch up this file alone. Comments go one space after the code with no column padding. Initializer lists get one member per line with a leading comma. Long calls either break right after the open paren with a normal four-space indent, or continue with that indent. Binary operators lead the continuation line. Braced initializers get inner spaces, and short template headers join the declaration. Hand-fixing only the worst spots would leave the drift in place, so the right approach is to run the formatter over every affected file at once.

Nothing semantic may move. No default values (configMemoryWords 8, configBytes 2, the hex addresses 0x400E, 0x4000, 0x4200), constants, signatures or statements change, only whitespace and line breaks. The comment text stays word for word. The check is that the project builds unchanged, and that the existing load/save and hex/S-record tests still pass without edits. A whitespace-insensitive comparison should come up empty.